Under an allocation failure, quor can be killed by SIGABRT with glibc's "failed to register TLS destructor" before its own out-of-memory handling runs. Every form of the listing (-all, -csv, -csvl2t, -bodyfile) should instead run to its end with the same output as a normal run, so that memory pressure never ends a run mid-listing.

Several per-row helpers keep reusable scratch as `static thread_local` objects with non-trivial destructors: the `tail` string and entry `timeline_record` here, plus bodyfile and l2t records, `carve_scratch`, the CSV separator pair and the `picked_writer` buffer elsewhere. On first use on a thread, glibc registers each destructor with a record it takes from calloc. If that calloc fails, glibc aborts before any handler of ours runs. Making the objects per-call locals would add an allocation for every row. Making them plain statics would drop the per-thread separation. So I route them through one helper that hands out a per-thread object, probably without registering a destructor.

Objects that share a type get their own tag types, so the `timeline_record` here and the one elsewhere stay distinct. Tags live in anonymous namespaces, so reusing `entry_record_tag` in another file is harmless. The separator pair goes into one struct. Callers still clear or refill the records on each use, and the separator pair is refilled only when the separator changes. A test should preload a failing calloc, confirm through a probe program that the preload takes hold, and then compare every listing form with an unhindered run.